Logging and game settings are saved without ever being written out, so a settings store that cannot be written fails silently. The stored log level should also read as the nearest allowed level when it is out of range, even far beyond any integer's range.

Today LoggingSettings::load passes the result of readConfigInt to std::clamp with 0 and 6. What readConfigInt does with a number too large for an int still needs a look; probably it falls back to the default rather than the bound. A huge positive level should become 6 and a huge negative one 0. Otherwise clamping only works for values that already fit. So I want a clamping reader that trims the stored text, parses it as a long long with from_chars and clamps it to min and max. On result_out_of_range it picks min or max by a leading minus. Empty text or trailing junk gives the default, and so does a missing key. A leading plus sign probably also gives the default.

On saving, neither LoggingSettings::save nor saveGameDataSettings flushes, so nobody hears about a store that cannot be written. I add a flush helper that logs a failure with a caller-supplied name, and I call it at the end of both saves. I also update their comments. Tests should pin down these cases: a value beyond long long in either sign, a value that is in range, junk text, and a failed flush writing the log record.